A reply that is over the HTTP runner's size bound is reported as 12030, a dropped connection. So the log and the failure boxes give the wrong cause. It should have its own code, name and cause text. Callers also need a way to tell whether a failed exchange may have reached the server.

Today the runner's MapFailure turns replyTooLarge into 12030. GetWinHttpErrorName then names it as an aborted connection. ServerFailureCause has no wording for it either: it covers 12002 as "응답 없음", 12029 as "연결 거부" and 12037/12038 as certificate trouble. WinHTTP already has a fitting code, ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW (12184). I give it a named constant in the http header and map replyTooLarge to it. It gets its own name, and a cause that points at [hosts] in Zentoba_settings.ini, in the same form as the other causes. The store-search failure box is changing to show the code and ServerFailureCause for every network code, so the new cause reaches users there too.

The order-change path has to decide whether to reread the order's state when the answer was not read. A too-large reply means the request reached the server, so it must count as an unknown outcome. I add a predicate that returns false for the failures where nothing went out: 12001, 12007, 12029, 12037, 12038 and 12153. Everything else falls back to IsNetworkErrorCode. I still need to check that IsNetworkErrorCode includes the new code. A test should pin the Beyond search case with 12184 and its box text.